The pre-parse size check for XML files has two near-identical hand-written loops: one walks a document type declaration looking for an internal subset, the other walks a start tag counting attributes. Both skip quoted text and stop at the closing '>'. Keeping two copies in step is error-prone, and any future quoting fix would have to be made twice. I want one shared walk that both checks use. Behaviour must stay exactly the same: the same files are rejected with the same error codes, and the scan stays single-pass and allocation-free.

Today `ScanXmlLimits` handles `<!` and ordinary start tags with two copies of the same loop. Each tracks a `quote` character, toggles on '"' or '\'', ignores everything inside quotes, and breaks on an unquoted '>'. The only difference is what each does with the other characters. The declaration branch returns `LMerrXmlParse` on an unquoted '['. The tag branch increments `attributes` on each unquoted '=' and returns `LMerrXmlParse` once the count exceeds `kMaxXmlAttributes`. The quoting logic is the part most likely to get a subtle fix, and it is duplicated verbatim.

I'll pull the walk into a small template in the anonymous namespace. It takes a start and end pointer plus a visitor for every unquoted character other than '>', and stops early when the visitor answers false. It returns where it stopped, so the caller's `at` keeps pointing at the '>' or at `end`, as before, and the `if (at == end) break;` that follows still works. I'm making it a template over a lambda rather than taking a `std::function` so the scan stays allocation-free and inlinable. A callback can't return an error code from `ScanXmlLimits`, so each caller records what it saw and decides afterwards. The declaration records whether it stopped on '['. The tag checks whether `attributes` went past `kMaxXmlAttributes`. The tag visitor stops at the first '=' that pushes the count over the limit, so the count is at most one over and the check afterwards catches exactly that case.

Edge cases to keep: a '[' or '=' inside quotes must not count. Both quote kinds must be handled, and a quote of one kind inside the other must be ignored. Unterminated markup must run to `end` without reporting a subset. A test should pin down several things: a doctype with '[' only inside a quoted system literal passes, and one with a real subset fails. A tag with exactly `kMaxXmlAttributes` attributes passes and one more fails. '=' inside attribute values isn't counted. A truncated tag or declaration at end of input behaves as before.